The test watch that checks the quiz's invariants after each input event knows nothing about slips of the hand. It cannot tell when two message boxes open at once, when a window's button acts while a box waits for an answer, or when a digit pressed on an unanswered question in view fails to answer it. These mishandled inputs go unflagged, and they should fail the run with a clear message.

Today the watch follows the quiz window before each event and, afterwards, works out the score from the answers it has seen and checks the windows, the question position and the list quiz's words. Everything it checks is judged once the event has finished. By then a second message box may already have closed, or a button that clicked behind a modal box has left no trace. A double click whose second half lands while a box is open is one such case. An access key that clicks late is another. So the checks have to be made while the event runs, and the finding held until afterEvent.

I install an application-wide event filter in a new constructor. On a QMessageBox Show it counts the visible message boxes and records a break if there is more than one. On a KeyPress of 1 to 4 aimed at the quiz window, with no modal widget open, it sets digitToAnswer_ when an unanswered question is in view. questionInView means the quiz is visible and Frame1, frSetChange and frWrongAnswers are all hidden. followButtons connects once to every button's clicked signal. It also drops a button from buttonsFollowed_ when the button is destroyed, so a reused address is picked up again. If a modal box of another window is active at that moment, the button counts as having acted while the box was open. Only the first break is kept, and afterEvent returns it before anything else. The header needs the constructor, the eventFilter override, the new members and an updated class comment. The digit flag still needs its check in afterEvent. Tests should drive doubleClick and typeKey so that each of these breaks is caught.